On a volume that cannot rename without replacing, a package being replaced is set aside entry by entry. If the job is stopped (the window closed) while the replacement arrives, parts of the old package can be left under the job's hidden name. A stop should instead bring every entry back under its own name.

In Mr_CopyClass::setAside and endAside, the options come from entryOptions(volume, true), with renameNoReplace turned off and checked pointing at the entry. The checkpoint that entryOptions probably sets is left in place. On a volume without RENAME_NOREPLACE, EntryOps::move works entry by entry, and a stop seen at that checkpoint can end the move halfway. The package is then split between its name and the hidden aside name, and on the way out, endAside may give up on putting it back. The fix is to set options.checkpoint to nullptr in both places. A move that has begun is then never left half done by a stop, and endAside still restores the aside while a stopped job is leaving. Checking for a stop inside the move does not help here: stopping in the middle is exactly what does the damage.

A test should turn off rename flags and call Kill from a FolderItem fault hook while the new package is copied. It then checks that the destination package, nested entries included, is back in full under its own name, and that the source is untouched. The placement cleanup in EntryOps changes too, so that when a reservation is removed it never unlinks a file someone else put there, and it gets its own test.